On a fresh account, `kestrune-tool pictures DIR` fails when DIR does not exist yet, for example `~/.cache/r_vosk`, which the host only creates later. The tool should create the folder and any missing parents, and when it cannot, it should say which folder failed and why.

The texture folder also needs fixing on POSIX:
- A relative `$HOME` or password-database home is taken at face value, so the folder moves with the working directory.
- With no usable home at all, the saver aims at `/.cache/r_vosk` under the root, which is nobody's to write in. It should then write no textures.

Today `HomeFolder` accepts any non-empty `$HOME`, and otherwise any non-null `pw_dir`, without checking that either is absolute. `TextureFolder` then appends `/.cache/r_vosk` even when the home is empty, which yields a path in the root folder. `CreateTextureFolder` guards only against an empty or non-absolute result. It walks the path slash by slash, calling `mkdir` with 0700 and ignoring `EEXIST`, then confirms with `stat` that the end is a folder. It returns a bare bool, so nobody learns what went wrong. It is also tied to the texture folder, so the tool's pictures command cannot reuse it for a folder the user names.

I want one general routine that makes a folder and its parents, takes any path (relative ones too, since DIR comes from the command line), and optionally fills an error string. The message is "cannot make the folder X: " followed by `strerror` of the failing code. `CreateTextureFolder` becomes a thin caller of it, and the tool calls it before `SaveTexturePictures`. The tool's help text should mention that DIR is made when missing. Since `CreateTextureFolder` passes no error pointer, the declaration probably needs a default of null. The Windows side likely needs a matching definition because the tool is shared; that still needs a look.

I am choosing recursion on the parent over extending the existing forward slash walk. The walk starts at index 1 and assumes an absolute path. A recursive version does the following:
- It first `stat`s the target. If the target exists, it succeeds only when that is a directory, otherwise it fails with `ENOTDIR`. Any `stat` error other than `ENOENT` is reported as is.
- It trims the trailing slashes before the last separator with `find_last_not_of` to find the parent, and makes that first.
- It then calls `mkdir`. `EEXIST` is tolerated because another process may race us, and a final `stat` confirms the result.

Existing prefixes are never touched, and the error names the exact component that failed.

Edge cases:
- A relative path with no slash simply has the working directory as its parent and goes straight to `mkdir`.
- A path like "//x" finds no non-slash before the last slash, so it skips the parent and relies on the root being there.
- The root "/" itself exists and passes the first `stat`.
- A trailing slash, as in "a/b/", recurses to "a/b". The outer `mkdir` then sees `EEXIST` and the `stat` succeeds.
- An empty path is reported as "(none)" with `ENOENT`.

I also introduce a small `IsAbsolute` helper. It is shared by the `XDG_CACHE_HOME` check, the `$HOME` check and the `pw_dir` check, so a relative `HOME` now falls through to the password database. If neither yields an absolute path, `TextureFolder` returns empty. That makes `CreateTextureFolder` refuse, so the saver writes no textures and the renderer draws untextured, which beats scribbling under "/". I'll also fold the duplicated namespace block into one and keep the 0700 mode in a named constant.

Tests should pin down several behaviours:
- A relative `HOME` is ignored.
- An empty result comes back when no absolute home exists, with an unset `XDG_CACHE_HOME`.
- Nested creation under a temporary folder works, for both absolute and relative paths and with a trailing slash.
- An existing folder is accepted.
- A regular file in the middle of the path fails with an error naming that component.

For the tool, a run against a missing nested DIR should succeed and leave the four pictures there.